The C++ sources do not match the project's formatter style. Running the formatter over this file rewrites much of it. It reflows wrapped lines, splits one-line switch cases and if/else chains, and realigns tables and trailing comments. Because of this, any real edit comes with unrelated whitespace noise, and a formatting check cannot pass. The file, and the other sources that have the same problem, should be brought into the formatter's layout so that a format run leaves them unchanged. Nothing about how scripts are lexed, preprocessed or compiled may change.

Right now this file is laid out by hand. `IsSystemHeader` keeps its header list in two rows with uneven column padding. The lexer's `Fail` helper and the "bad number" check are wrapped across lines, though they fit within the width the formatter allows. The escape switch in `StringLit` puts each `case` with its assignment and `break` on one line. The preprocessor's `Binary` is a long chain of one-line `if (op == ...) lhs ...; else if ...` statements. `Precedence` has its operator table packed in a different grid, and the `Cond` struct and `StringLit` have trailing comments whose spacing the formatter wants to change.

None of this is a bug. The problem is that the formatter and the file disagree. Its settings evidently do not keep short case labels or short if/else chains on a single line. Its column limit is also wide enough to join the lines that were wrapped by hand. While that is so, every touch to the file brings reformatting along with it.

One option is to wrap these blocks in format-off markers, or to loosen the style so that one-line cases and if/else chains are allowed. I would rather accept the formatter's output as it stands. The switch and the operator chain become longer but still easy to read. Exempting regions would leave parts that no one checks. Changing the style would affect the whole project just to save a few lines here. So I run the formatter and take its result for this file.

Since the edit is meant to be layout only, I have to check that no tokens change. The order of the `kNames` entries and the precedence values in `kOps` must stay exactly as they are. The `Binary` chain must keep its final plain `else lhs %= rhs`, so the dangling-else structure is the same once each branch has its own line. The `break` in each escape case must stay attached to its case, so nothing falls through. `Fail` stays `[[noreturn]]` and builds the same message from `file_`, `line_` and `what`.

Other sources need the same treatment. The dialog style constants and the control-kind table get reflowed, and so do the if/else chains in the expression parser. One detail there: several loops are written as `while (CommonStatement(c)) {}`, and I would rather give them an explicit `continue;` body so the formatter does not expand the empty braces. Other work on the parser is in progress at the same time, such as table-driven `MemoryOptions` and a `NumberExpr` helper. Those are real changes and need their own checking, separate from this formatting pass.

For testing, the existing lexer, preprocessor and resource-output tests should pass with no change to their expectations. Compiled output for the sample scripts should be identical byte for byte. The useful extra check is to run the formatter in check mode over the tree and confirm that it reports no differences, so any future drift shows up right away.